When a ROM read over FTP comes back with fewer bytes than were asked for, the headless command-line `get` should not look like a success. The bytes that did arrive should stay written to the output file. The run should say how short the read was, on stdout and as a `box: Failure:` line on stderr, and it should exit 1. It should not suggest falling back to HTTP, so that scripts can tell a partial dump from a full one.

I am adding a headless test for the read-back path. It starts the simulated router with FTP enabled and `retrshort=10`, which probably makes the server send ten bytes fewer than requested. The test asks for 512 bytes at offset 0x100. The output file must hold exactly `rom.mid(0x100, 502)`, so the partial data is kept and nothing is padded. stdout must carry "ROM data cut short: 502 of 512 bytes". stderr must carry that same text after "box: Failure: ". The exit code must be 1. The "Try to use HTTP Get method." hint must not appear, because a short read is not a connection problem that HTTP would fix.

The read service reports a cut-short result as its own code. Judging from the companion service test, that code is probably -3 (`FtpRomReadService::CutShort`). The headless front end needs to turn that into a failure box and exit 1, and not treat it like the other negative codes that offer the HTTP fallback. That mapping still needs a look in the command-line driver. I only pin the user-visible contract here. A hang-up after every byte has arrived counts as success, and that case is covered at the service level, so I leave it out of this test.